The frame command in our inspection tool lists each frame-header field from its own hand-written list of names: eighteen single words and five reading arrays, read from a decoded header struct. That list is one more copy of the frame layout. The test helpers and the synthetic recording writer now take their fields from the shared record layout. The tool's list can fall out of step with it without anyone noticing. The frame command's text and JSON output should come from that same layout, so that every field shows up under the recording's own name, read in the byte order the layout gives it.

Today `showFrame` reads the raw frame-header bytes into a local buffer and decodes them with `decodeFrameHeader` into a `FrameHeader`. For envelope recordings it does the same for the pair's second record, reusing that buffer. Printing and JSON output then go through two templates. `forEachFrameField` visits the scalar members one by one, from `FrameFlag` through `GateBValid`. `forEachFrameArray` visits the five `Reading*` arrays. Names travel as `const char*`, and arrays arrive as whatever container type the struct member has.

The trouble is that these templates restate the frame layout by hand. The synth and the test helpers now address fields through `layout::Field` and `layout::write`, with the byte order carried per field, so the frame layout's description lives in the shared field table. If a field is added there or renamed, the frame command keeps printing the old set. Nothing fails, and the output quietly drifts.

I considered deriving the visitor list from the `FrameHeader` struct instead. That would still be a second list to maintain. So I'll keep the raw `FrameHeaderBytes` in `ShownFrame`, zero-initialised, and walk `fh::kFields` directly over them with a shared record walker. That walker hands scalar words and array fields to separate callbacks, and its other argument is probably a field filter. I pass one that returns false for every field, which I expect means nothing is left out, though I still need to check what that argument actually does. A single `forEachFrameField` then takes both callbacks. The call sites for text and JSON each supply a word lambda and an array lambda. Names become `std::string_view`, and arrays become `std::vector<int32_t>`, so `printArray` takes a `string_view`. I still need to confirm that `JsonWriter::field`, `key` and `array` accept a `string_view` and a vector.

Output order and key names now follow the layout table rather than the old list. If the table names a field differently from the struct member (say something other than `Gain_01dB`), the printed name changes too. Scripts or golden files that read this output probably need a look. The byte order also has to be right. The old test helper wrote frame words little-endian, so the table must say so for every frame field. Array fields must come out at their full length, not just their first element.

There is also a small behavioural point for envelope frames. The second record now gets its own zeroed buffer instead of reusing the first one. If `readFrameHeader` stops partway on a short read, any stale bytes left in the second header should now be zeros rather than leftovers from the first record, if the reader doesn't already zero-fill its buffer. The `shortRead` flag is still reported as before. After this, `decodeFrameHeader` may have no callers in the tool, which is worth checking before anyone removes it.

For tests, I'd build a frame with the synth or the test helper, writing distinctive values through `layout::write`, including indexed entries of the reading arrays. Then I'd run the frame command in both text and JSON modes. Every field in `fh::kFields` should appear once, under its table name, with the written value. Each array should appear in full and in index order. An envelope case should check that the printed header is the first record's, and a truncated file should still report `ShortRead`.